Object names, captions, tooltips, font families and menu item names are passed around as narrow C strings and turned into QStrings as Latin-1. Any non-ASCII text, such as a caption with an accented letter or a symbol, gets garbled. Source literals should decode consistently as UTF-8 everywhere.

Every explicit conversion of a `const char*` to a QString uses `QString::fromLatin1`. The window registry's `Find<T>()` and `Unload<T>()` from `T::kName`, `MdiChild`'s object name, window titles, tooltips, `Font` families and the menu lookups all go this way. The plot view goes the other direction with `toLatin1`. Our sources are probably UTF-8, so a multibyte character becomes mojibake. Worse, a name encoded one way and looked up another would fail to match. I switch every conversion to `fromUtf8`, and the reverse one to `toUtf8`, instead of fixing only captions. That keeps the registry keys and the lookups symmetric.

For pure ASCII both encodings give the same result, so existing names like "NACA6" or "mnuELLIPT" behave identically. The tests that trigger menus and find windows should use the same conversion, so they exercise the same path as production. A test should pin down that a non-ASCII caption or name round-trips through `Find` and the window title.